Tests that need a small .ter file build its bytes by hand. One test assembles the magic, SIZE, SCAL, ALTW and raw heights itself, repeating the file layout that the Terragen writer already knows. The writer can only turn a loaded terrain into bytes, so a test cannot ask it for arbitrary dimensions, scales or raw heights, or leave out the curve chunks. Any file the writer can produce should be buildable from plain header values and a source of raw heights, so the format lives in one place.

Right now TerragenFileBytes checks the terrain, then writes through a small private byte-builder class. It appends the magic, SIZE as the shorter side minus one, XPTS, YPTS, SCAL from FScaleX/FScaleY/FScaleZ, then CRAD and CRVM every time, then ALTW with TerragenHeightScale and a zero base, each stored height times 10 clamped to 16 bits, and "EOF ". Everything is tied to a TznTerra. A test such as TinyTerrain in another file therefore writes its own bytes with hand-rolled little-endian helpers and a reinterpret_cast of floats, and it writes no XPTS/YPTS chunks at all. I want to lift the layout into a function that takes a plain struct of header values plus a callback raw(i, j). Then TerragenFileBytes only fills that struct and passes its scaled, clamped heights.

I'm using a callback rather than a vector so callers can compute heights without building a buffer. The order stays row by row, j outer from south to north, i inner. CRAD/CRVM become optional through a WriteCurve flag, because a hand-built test file might leave them out. The flag defaults to false, so TerragenFileBytes has to set it to keep its output unchanged. The reserve has to guard against negative point counts. The byte class turns into free Put helpers. Tests should check that a terrain's file is unchanged byte for byte, and that TinyTerrain still loads through LoadFromMemory.